When log lines are held and sent in batches, a line whose header does not fit (for example because the configured identity is too long) is still held but has no header at all. The receiver then gets it without priority or identity. Such a line should go out through the ordinary syslog path, after anything already held, and keep its proper header. Held lines should also stop paying for a process-id lookup on every batch, since the process does not change once holding begins.

Today `hold_line` flushes when the store is full. Then, whenever a batch starts (count is zero), it sets `held.pid` from `getpid()`, or to 0 when `log_pid` is off. It formats the header with `format_header`, and if that fails or is cut short at `HEADER_SZ`, it sets `n` to 0 and stores the body bare. So a line with an oversized identity goes into the batch with no header and reaches the log unlabelled. `syslog_line` cannot tell, because `hold_line` returns nothing.

I plan to make `hold_line` return a bool. It returns false when the header cannot be formatted in full, and in that case it stores nothing. `syslog_line` then holds only when holding is on, the level is below `LVL_ERROR`, and `hold_line` succeeds. Otherwise it falls through to `flush_held()` and `syslog()`, so ordering is kept: what was held goes out first, and glibc writes this line with its own header. I prefer this to truncating the identity, which would produce a header that is wrong in a quieter way. For the pid, I set `held.pid` once in `report_hold_lines`, under `report_mx`, before `holds_lines` becomes true. The daemon forks only before any thread exists, so the pid stays valid after that. I still need to check that `format_header` honours `log_pid` itself, because the `log_pid ? getpid() : 0` choice no longer happens in `hold_line`. I also need to confirm nothing else resets `held.pid`.

There is one edge case. When the store is full, `hold_line` may flush before it finds that the header fails. `syslog_line` then calls `flush_held()` on an empty store, and that should be harmless. Tests should cover three things. An over-long identity must yield a correctly headed line that lands after earlier held lines. Normal held lines must carry the same pid as the process. Errors must still bypass holding.